Composing a word through an input method inside a very long unbreakable line is slow. While any preedit text is present, the memo stops using its fast line breaking and lays the paragraph out the plain way. For Japanese users composition is the normal way to type, so every keystroke in a multi-megabyte line pays the full cost. The fast way should also handle a paragraph that holds a word being composed, and produce exactly the same lines as the plain way. The line-breaking fuzzer should prove this on random text, positions and widths.

Today `needsOnlyThePlainWay` sends a layout to the plain path whenever `preeditAreaText()` is non-empty. The fast path is therefore never tried with a composition in it, and the fuzzer never needs one. Its `layOut` builds a `QTextLayout` from the text alone, sets `WrapAtWordBoundaryOrAnywhere`, and compares `breakLines` against `breakLinesPlainly`. The fast path is meant to win on long unbreakable runs, and composing inside such a run is exactly the case that falls back. I am dropping the preedit condition from that check, which means the fuzzer has to cover compositions before I can trust the fast path on them.

The fast path is given the text as a separate argument, and with a preedit area the layout's visible string is no longer the block text. The composed word sits inside it, at the preedit position. So the fuzzer builds a held copy with the word inserted at `composing.at` and passes that to `breakLines`. Passing the bare text would shift every later position by the word's length and compare against the wrong string. The plain path needs no string. I also set an underline format over the preedit range, since that is how the memo shows a composition. A format range splits the text into separate pieces and may affect shaping and line heights, so the fuzzer should exercise it rather than a bare preedit.

For the input format, one more bit of the look byte says whether a word is being composed. The higher bits pick one of four words. Two further bytes give the position, read right after the width. The text is read only after that, so the position has to be clamped to `text.size()` afterwards. That also makes an empty text compose at 0. The four words are chosen as edge cases: plain hiragana; half-width katakana ending in a separate sound mark; ASCII, which has no space in it to break at; and kanji followed by a lone combining voiced mark U+3099. The last one probes whether a mark at the end of the preedit, glued to what follows, confuses where the word pass stops.

The alternative the code suggests is to keep the fallback and accept plain layout during composition. That is correct, but it leaves the slowness exactly where Japanese users meet it. I prefer to keep the fast path general and let the fuzzer and tests pin it to the plain result.

Smaller pieces follow. `report` prints the word and position when there is a composition, so a failing input can be read back. `setPreeditArea` and the format range take ints, so the `qsizetype` values are cast. The `_s` literals need `Qt::StringLiterals`, and `QTextCharFormat` needs its include. The header comment has to describe the extra input bytes.

Beyond the fuzzer, the memo-versus-QPlainTextEdit test should send a composition event into a long paragraph and then cancel it, checking that lines match at each step. That covers the real editor's path from input method to layout, not just a hand-built `QTextLayout`. The long-line benchmark should time composing a character in the middle of the unbreakable line. It should take the composition back with an empty event rather than undo, which needs a take-back callback in `timeEdit`. What the fuzzer must pin down is simple: with or without a composed word, fast and plain give the same line starts, lengths, heights and widths at every width.